The draw buffer source doesn't build on processors other than x86-64, such as ARM machines. It includes the Intel intrinsics header without any condition. It also compiles the AVX-512 code paths and the CPU-feature query on every target, including ones where they have no meaning. We want the engine to compile and run everywhere. On other architectures it should always take the plain one-word-at-a-time path and report that wide vectors are unavailable. x86-64 builds should keep choosing the AVX-512 path at runtime exactly as they do now, and the draws must be the same words on both paths.

Right now the file pulls in immintrin.h unconditionally. It defines fillWide with an avx512f,avx512dq target attribute, and it calls __builtin_cpu_supports("avx512f") and ("avx512dq") inside hasWideVectors. The 32-word symbolPermutationWide uses the same vector types. The header declares that member with the x86 target attribute on it. None of this is accepted by a compiler for another architecture. The header is missing, the target strings are unknown, and the CPU-support builtin is x86-only. So the fix is to fence every x86-specific piece behind a single architecture check.

I'll decide once, near the include, whether __x86_64__ is defined, and keep the result in a single macro. Every other guard uses that macro, which keeps the guards consistent. On other targets hasWideVectors returns false. fillWordBlock ignores its wide flag and calls fillPlain, and it still zeroes the last lowBits entry as before. I considered dropping symbolPermutationWide from the class off x86. That would mean guarding the declaration in the header and the ternary in symbolPermutation as well. Giving it a fallback body that just calls drawSymbolPermutation is simpler and keeps one declaration. wide_ should be false there anyway, so the fallback is mostly unreachable, but the code still links either way.

Moving the target attribute matters too. An x86-only attribute on a member declaration in the header breaks other targets just by being included. So I'll move the attribute onto the definition inside the guarded block. In the header the declaration becomes plain, with a comment that the function is only for use where hasWideVectors holds. The header comment on hasWideVectors should also say x86-64, not just AVX-512. The GCC warning suppression near the top is probably harmless everywhere, but it deserves a look to confirm it doesn't depend on the intrinsics being present.

Tests should check a few things. On x86-64 with AVX-512, the wide and plain fills must produce identical WordBlocks, and the two symbol permutations must agree for the same seed. On a non-x86 build, or a cross-compile, the file must build. hasWideVectors must report false there, and fillWordBlock with wide set to true must give the same words as with it false. A CI job for an ARM target would keep this from regressing.